Installing the service writes and enables a systemd unit that runs as a named user and group, but nothing makes sure that account or the data directory exists. On a fresh machine the service then starts as a user that isn't there, or with nowhere it can write. Installing should leave the account and a usable data directory in place. Uninstalling should keep them, along with the operator's data.

Today installServiceUnit checks that the user and group are valid account names and that the paths can stand in a unit. It then writes the unit, runs `daemon-reload` and `enable`, and if a step fails it puts the old unit text back. It never touches the account or the data directory. Preparing those has to happen before the unit is written, so that a failure there leaves no unit behind and makes no systemctl call. I call prepareServiceAccount to get the ids and then prepareDataDirectory with those ids and the exec path. I won't roll back an account that gets created on the way: leaving it is harmless, and the next install simply finds it.

I pass a SystemAccounts into the function rather than building one inside it, so tests can point it at a root folder of their own. ServiceInstall uses SystemAccounts::fromEnvironment(). The declaration needs only a forward declaration, and the comment has to describe the new first step. The tests become a fixture that skips unless the shadow tools can run. They check that install creates the "nerivale" user and the data directory, that uninstall leaves passwd, group and the data untouched, and that a refused systemctl step still takes the unit back.